The Corvane interface's controls panel has no controls to act on. Users should be able to set the brush size and value, click a brush swatch that shows the current dab, and step through the stroke history from buttons, with the panel kept in step with the brush and session.

The interface currently declares a GUIData struct and two refresh methods, UpdateControls and UpdateHistoryLabel, but no member functions that the panel's controls can call back into. I am declaring handlers whose signatures match the PCL events: OnBrushSizeUpdated and OnBrushValueUpdated for the numeric controls, OnSwatchPress and OnSwatchPaint for the swatch, and OnHistoryButtonClick for the history tool buttons. NumericControl and ToolButton appear here only as references, so forward declarations in pcl are enough and the header does not need the control headers. UpdateControls can probably be called before the panel is built, so it has to do nothing while GUIData does not exist yet. I am documenting that in its comment.

The swatch probably needs the dab's weights. AcquireBrushKernel reads them only from the cached kernel, and building a preview through it would replace that cache. So I am moving the weight lookup into WeightsOf, which takes any kernel and a radius. For radius 0 it has to return the centre of the 3 × 3 matrix, which carries the opacity, not the first element. Tests should check that radius-0 case, that AcquireBrushKernel returns the same weights as before, and that each handler updates the brush or history and then refreshes the panel.